Two things go wrong around saving settings. When a save is killed part-way through writing, its temporary file beside settings.json is left behind for good, and such files pile up in the settings folder. Separately, when no temporary file can be created and the save writes settings.json directly, the result has to be exactly the new text, with the platform's line ends, whether the old file was longer or shorter. The next load should clear out leftover temporaries that no running save could still be using. It must leave everything else in the folder alone, including folders and files that only look similar.

Today MoveOver renames a finished temporary file over settings.json, and TemporaryFor names that file after the target with a suffix of a dot, sixteen hex digits and ".tmp". A save cut short between creating the temporary and renaming it leaves that file behind, and nothing ever removes it. The in-place fallback, WriteInPlace, opens the target without truncation first so that a file it cannot write is never emptied. That opening is exactly where a shorter new text could leave a tail of the old contents, so I want that path tested directly and not only through a full save. I am moving the calls that differ between POSIX and Windows into file_platform, and the in-place write goes there as WriteTextInPlace, which returns an outcome carrying a failure string. That makes it easy to call from the test.

For the in-place test I start from a 3000-character file of x's. I write a short record and then a long one, made of two copies of the default file, one after the other through the same call. After each write the failure must be empty and the file must read back as the text with platform line ends. Writing shorter over longer catches a missing truncation. Writing longer after that catches any cap on length or a wrong offset.

The cleanup on load has to be narrow, because the settings folder belongs to the user. I will only remove a regular file whose name is settings.json, a dot, exactly sixteen lowercase hex digits, and ".tmp". I won't remove a file whose digits contain a non-hex letter, one with too few digits, one with a different stem, or one with anything after ".tmp". A directory with such a name holds someone's data and stays, even with its content inside. The second condition is age. A live save creates and fills its temporary within moments, and every write moves the file's time, so only a file whose last write time is well in the past counts as abandoned. A fresh temporary might belong to another process saving right now, and it must survive.

In the cleanup test I set the abandoned file and the look-alikes to an hour ago. The fresh temporary keeps its current time, so the only difference between it and the abandoned one is age. The name filter is then tested separately by the look-alikes, which are old enough but must be kept anyway. I try to back-date the folder too, and ignore the error because MinGW's library cannot set a folder's time. That way, where it is possible, the folder is kept because it is a folder and not because it looks new.

Other work probably comes with this. MoveOver now returns a failure string from RenameReplacing instead of an error code, so its callers need a look. The recovery tests for set-aside files change alongside, since a broken file now goes to numbered .bad names, but that is a separate behaviour from what this file pins down.